When the "Save list as" dialog of a results line action is confirmed with the Enter key instead of the Save button, the release of that Enter can reach the results list afterwards and open the line it shows selected. Only the action's own Enter should be ignored; a fresh Enter press afterwards must still open the selected line.

Today, when a line action ends, the `LineAction` destructor samples `GetKeyState(VK_RETURN)` into `enterDownAfterAction`. From then on `enterKeyOfLineAction` swallows Enter events until it sees one with the release bit. `GetKeyState` follows the thread's message queue, not the keyboard hook, so its answer at that moment probably need not match what the hook has seen. A press that closed the dialog can then be missed, and its release goes on to open the selected line. I would rather track the press where it is seen. While `running`, the hook records in `enterPressedInAction` whether its latest Enter event was a press (a release clears it). After the action, the first Enter event clears the flag, and the function claims that event only if it is a release. A new press passes through.

For this to hold, every Enter event has to be passed in, and the header comment needs to say so. I also need to check that the callers in the hook do that. The release test moves to `KF_UP` in `HIWORD`, which is the same bit 31. The test helper `saveAs` gets an option to press Return in the dialog. A test should confirm with Enter and check that the list opens no line.